The annealing move loop is the hottest code in the engine, and it still does per-move work that buys nothing. Values that stay fixed for the whole run, like the iteration limit, the full mask and whether short moves use mask states, are read again on every move. The exchange scratch is re-reserved on every rejected move. The loss memo's look-up is not reliably inlined, because its body carries the rarely needed fill. I want the per-move cost cut down, with exactly the same designs, random draws and results for a given seed.

Each pass of the anneal loop checks `j < settings.iterations` on every move. A rejected move calls `formations.reserve(pairs)` and builds `b_source` from `state.full_mask`. It then branches on `short_moves && mask_states.on()` and picks its single B by asking `b_lister.r() == 0`, once while costing the move and again when an accepted pdep move is ranked. None of these values changes during the run. `pdep` is already computed once up front from `short_moves && mask_states.on()`, which tells me `on()` is treated as fixed for the run.

Every move stores counters into the engine state. Probably because of that, the compiler cannot prove that those stores leave `settings`, `state.full_mask`, the lister's `r()` or the mask-state flag alone, so it reloads them after each move. `reserve` costs little once capacity is in place, but it is still a call and a capacity check on the path that runs most often.

I plan to hoist these into const locals before the passes start: `short_states`, `no_b`, `full` and `iterations`, with a comment saying why they are locals and not plain reads. I prefer this to restructuring the state, or marking pointers restrict, because it touches only this function and cannot change behaviour as long as the values really are fixed. `formations.reserve(pairs)` moves to just after `formations` is constructed.

The loss memo is the second half. `losses<Chunks>` does a key compare and, on a miss, calls `fill`. If `fill` is inlined into it, `losses` is too big to be inlined into the move, and each move pays for a full call frame. I will mark `losses` always_inline and `fill` noinline, so the hit path becomes a compare and a few loads inside the loop, and the rare miss pays for its own call. Leaving this to the compiler's heuristics is the obvious alternative, but that has not given a small hit path here. The greedy memo's choice is getting the same split between its kept-entry path and its refill path, so the two memos end up handled alike.

There are edge cases to check. I need to confirm that nothing inside a pass or between passes changes `settings.iterations`, `state.full_mask`, `b_lister`'s `r()` or whether `mask_states` is on. I also need to confirm that nothing clears `formations` in a way that drops its capacity, such as a swap or `shrink_to_fit`; an ordinary `clear` keeps it. `no_b` is used in both places where B was chosen, including the pdep ranking under `ZELMOR_X86`, so the accepted-move ranking still sees the same B as the delta it was judged on. `pairs` has to be known before `formations` is built, and it is used in the same scope already.

For testing, the outcome must be bit-for-bit unchanged. A seeded anneal should give the same final design, the same counters and the same generator state as before. The existing anneal and memo tests should pass untouched. Beyond correctness, I will compare instruction counts on the benchmark sets to see whether the reloads and the call frame are gone, without expecting the timing to move much beyond the noise.